The Dialogs interface is gaining two pure virtual calls, one for the table window and one for modal forms. This test double, RecordingDialogs, does not implement them, so it no longer compiles. It needs both, returning "no row chosen" and "cancelled", so the tests that use it keep building. A form that opens should be recorded like any other prompt.

RecordingDialogs answers text, choice and yes/no prompts from queues and records each prompt. Its ShowMessageHelp simply returns nullopt. Now that Dialogs declares ShowTable and ShowForm as pure virtual, the class is abstract until it overrides both. The tests that use it don't drive tables or forms, so I give them the cheapest answers. ShowTable returns nullopt, meaning closed without a choice. ShowForm returns false, meaning not closed with OK.

For ShowForm I don't return false without touching the form. The interface says the dialog opens the form and runs it until it closes, so I call Open() and then Cancel(). That way the FormModel ends in a proper cancelled state, the same way the non-interactive dialogs and the other test recorder handle it. I also push form.Name() onto prompts, so a test that checks the prompt list can see an unexpected form appear instead of missing it silently. The other test double logs such forms to its unexpected list instead, so the two probably need to stay consistent.